In the reference-rendering tests for EMF (and WMF likewise), a file listed as a known difference is skipped outright once it misses both references. It is never checked again, so a real regression in one of those files goes unnoticed. Known differences should stay under test. Each one should be held to the difference it showed when it was accepted, and the row should fail if the rendering drifts noticeably past that. Rows should also say when a listed file has come within tolerance again, so the entry can be removed. The log should report both references consistently.

Today matchesReferenceRendering compares our rendering with the first reference and, when there is one, the second. It logs the numbers and returns if either is within withinTolerance. Otherwise it looks the file name up in knownDifferences, a map from name to a reason string, and calls QSKIP with the reason. A skipped row asserts nothing. So a file such as test-025.emf could start drawing blank or upside down and the suite would still pass. The list was meant to record accepted deviations, but in practice it turns those files off.

I could make the general tolerance looser per file, or keep a separate per-file tolerance. Recording the numbers actually measured fits better. Each entry carries its reason plus the mean and far-percentage observed when it was last checked. The row fails only when either number grows past that by more than a small margin. A fixed margin in the shared helpers of one mean unit and one percentage point, for both numbers, seems right. It absorbs rendering noise without hiding a real change. The pin is taken against the first reference. For the files only the second renderer draws, such as fulltest.emf and TestExtTextOutOpaqueAndClipTransform.emf, the pin is taken against the second.

The decision logic is the same for WMF and EMF, so it belongs in the shared test header rather than in either test. The helper takes an optional difference for each reference and a pointer to the known entry, or null. It returns an empty string on success and a failure message otherwise. When a known file now also matches a reference, it logs a note that the entry can come off, and still holds it to its pin. For unlisted files the behaviour stays the same as now: within tolerance of either reference, or fail with both descriptions. The WMF test gets the same reshaping, with its own pinned entries.

In the EMF test, the first comparison becomes optional. It is empty when the expected image is null, and the second is empty when no second reference exists. The single log line then reports "none" for whichever is absent instead of formatting a meaningless comparison. The lookup uses constFind, and the entry's address goes to the helper. The map's value type changes to the new struct. A small lambda keeps the table readable, with the shared reasons held in named constants so each file is one line with its numbers. While rewriting the reasons I'll tighten a few, such as the symbol-face one, to say what each side actually shows.

There is one edge case. A file could be listed as known with neither reference present. The helper would then dereference an empty optional. The table only lists files that have at least one reference, but this still needs a look when entries are added. I'll also keep the comment on the test function accurate: either reference within the general tolerance, or a known difference within its pin.

The numbers need measuring from a current run before I pin them. Pinning them tighter than the rendering reproduces would make rows flaky. For testing, the listed rows should now pass as real passes rather than skips. Perturbing one rendering, or temporarily lowering a pin below its measured value, should make the row fail with the message naming the pinned values and the reason. An unlisted file that misses both references should still fail with both descriptions.